When a GIF frame's transparent palette entry has the same colour as another entry, the colour key reported for the image also matches the pixels of that other, visible entry, so they wrongly turn transparent. The key should mark only the pixels of the transparent index.

Today ReadFrame takes the palette entry at fc.transparent, packs its blue, green and red into 0x00BBGGRR and stores that as img->colorkey. A colour key is matched by colour, not by index. So when another entry shares that colour, which GIF palettes allow, those visible pixels match the key too. The PNG decoder builds its key the same way and has the same flaw, so the fix belongs in one shared helper that both loaders call. Comparing indexes at display time is not an option, since the record passes on a colour key and not an index.

The helper keeps the entry's own colour when it is unique. Otherwise it steps the key by 0x010101, masked to 24 bits, until no other entry has it. With at most 255 other entries, one of the first 256 steps is free. It then writes the new colour back into palette[index]. That loses nothing, because the transparent entry is never displayed. The bounds check against pal_count stays, and a frame without transparency keeps RAZARUV_NO_COLORKEY. A test should load an image with twin entries, only one of them transparent. It should check that the key equals the transparent pixel's colour, that the visible twin keeps its colour, and that no other pixel matches the key.